The statistics dialog's "sum" query has the gateway client itself write the report into the database. The client should only fetch the report's rows, and the dialog should store them through the record queries. That keeps the network client free of database work, so it can be tested without a database.

Today btnSumClick runs SmsInterface->FetchReport in ::ui::runWork to collect raw reply lines. It then calls SmsInterface->RefillReport(lines), so the interface parses the lines and refills the temporary report table itself. That ties the gateway client to the data module. Its count parsing also throws a db::DbError for a bad count, which makes a malformed reply look like a database failure. The interface is dropping its store includes and now returns typed rows. FetchReport fills a QVector<TReportRow>, empty when it fails, and a malformed count becomes a reply error instead of a database error.

So the dialog builds a db::Query on DataModule1->UniConnection1. It hands the fetch and the refill (TRecordQueries::RefillReport(query, rows)) to ::ui::fetchAndRefill, which probably runs the fetch as work and then the refill, returning whichever error comes first. The replies form in TFrmSmsRecords gets the same treatment. The existing early return on error, with the "查询失败>>" message, stays as it is. Tests should check that FetchReport returns the expected rows, that a failure leaves the rows empty, and that a non-integer count gives a reply error.